When a writer fails, the only thing recorded is its short status, such as "WriteUSB Error!". The actual reason, the error line the writer logged, never reaches the command's result, the audit record or the report. People chasing a failed save have to dig through raw logs. Each failure should carry its cause as readable single-line text wherever its status already appears.

The error text I want to reuse is the log line a writer emits, such as "\t +  Dev03: WriteUSB Error! - Config Save\r\n". It sometimes has indented continuation lines, like the "-> R_Data(...)" follow-up after a Kesto call fails. As a field in a tab-separated line, a quoted audit value or a JSON string, that text is useless. The leading tab, the writer prefix and the embedded CR/LF break columns and read badly. So I need one helper, next to finishLogLine, that turns a log line into a cause. It strips the writer prefix once, at the start. It splits on CR and LF alone or together, trims each piece, drops empty pieces and joins the rest with single spaces.

The edge cases are what the test should pin down. Blank continuation lines and a lone "\r" leave no double spaces. Spaces inside a line stay as they are. Text with no prefix is kept whole. A second "Dev02:" prefix further in is kept. "DevAB" is not a writer number, so it stays apart from its leading tab. Empty text gives an empty cause. Once the cause exists, AuditRecord and the day-file line need to carry it as an escaped trailing field, and so do the journal, the JSON and text output, and the report.